The window test classes each carry their own copy of the window and of the helpers that find controls by name and read tables and messages. The copies have already drifted apart. They should share one definition, so that every test reaches the window the same way and a fix lands everywhere at once.

Right now TestDisplay holds its own std::unique_ptr<Form1> and a child<T> template that calls qFatal when a named control is missing. TestKeyboard and TestInputs repeat that same code. They also add model, cell and column, and TestInputs adds headers, visibleMessage and closeMessages. The copies differ already. TestInputs's column takes a maxRows that defaults to 1000, while TestKeyboard's reads every row. I'll move all of this into a protected base that each test class inherits alongside QObject. A plain class with no QObject keeps moc out of it. In this file I drop the form member and the child template, and I switch the include to the shared header. That header brings in app/form1.h and holds the form as stagepath::Form1, so the include order and the namespace probably need a look in this test.

The shared column's default reads every row, not 1000, so it matches the keyboard test's behaviour. Callers in TestInputs that relied on the cap need 1000 passed explicitly so they behave the same as before. TestDisplay only used child, so its checks should behave the same and need no new test. Running the three suites unchanged is what pins the refactor.